When a split archive is rebuilt, its blocks go in place one after another, and the stale blocks of a longer earlier build are deleted afterwards. If the process is killed part way through, the folder holds a mix of old and new blocks that reads as neither archive. I want a group of files in one folder to be replaced as a single change. After a kill, the next save into that folder should either leave the earlier set whole or finish putting the new set wholly in place. A member whose name is a link into another folder should be refused before anything is touched.

Today `FinishVolumes` calls `Commit` on each block in turn. Each `TAtomicReplace::Commit` fsyncs, closes and renames its own temporary file. The function then deletes the earlier blocks past the new last one and, in some cases, the `.zfc` copy. Every single rename is atomic, but the sequence is not. A kill between two renames leaves new leading blocks beside old trailing ones, and a kill before the cleanup leaves stale blocks that look like part of the new set. The one-block case copies the block into a separate `TAtomicReplace` for the archive name, which has the same gap with the old blocks.

The fix needs a record that outlives the process. Before the first rename I mean to write a journal next to the members. It is a temporary file named like theirs, with a `-set` suffix, which `TempFileOwner` must learn to strip so that it ties the journal to a pid. It lists the names removed first, each rename from temporary to target, the names removed last, and ends with an `end` line. `RemoveStaleTempFiles`, which already runs on the next save into a folder, then has a job for a journal whose owner is dead. If the journal is whole, it finishes the set from the first member whose temporary file still exists. If it is not whole, it removes the journal and the members' temporary files, so the earlier set stands. `TAtomicReplace` needs to split `Commit` into a flush step and a hand-over step, and to track whether its temporary file still exists. That way the set code can do the renames itself and a discarded member does not unlink a file it no longer owns.

I considered building the set in a scratch folder and swapping folders, but the blocks share a folder with unrelated files, and links can point members elsewhere. A journal plus ordered renames within one folder is the smaller change. The order matters for readers in the meantime. The earlier directory (the `.zfc`, then the earlier last block) goes first, then the new blocks in order, and the rest of the earlier blocks go at the end. That way no name reads as a mix of two builds. `StartVolumes` should call `RemoveStaleTempFiles` on the first block name so a killed build is finished before a new one starts.

There are several edge cases. A name that is removed first and then taken by a member must not be removed again during replay, or recovery would delete a freshly placed block. A member whose target resolves into another folder breaks the single-folder guarantee. It must be refused with "it stands in another folder than …, which is replaced with it" before any rename, leaving the old file and the link untouched.

The test should cover four things. First, a plain set: members land with their new text, the first-removal and last-removal names are gone, and only the members remain. Second, the link refusal, with the exact message and with both old files unchanged. Third, a whole journal left by a dead pid, where `c.001` and `c.002` are in place and only the third temporary file is left. The next `RemoveStaleTempFiles` should place `c.003`, keep `c.002` although it was listed for removal, and remove `c.004`. Fourth, a journal without `end`, which should disappear together with its member's temporary file and leave `c.001` as it was.

The test file needs `<memory>` for the `unique_ptr` members. It probably can reuse the existing `DeadPid`, `FolderEntries` and `ErrorOf` helpers, but I still need to check that they exist there.